Killing a QX2 writer mid-write can leave the old document at its path damaged or half-replaced. New documents should be written beside the path and only take its place at Close, so an earlier document stays whole until then. The kill-and-check test must still find and verify the killed writer's partial document.

KillAndCheck builds the u16 path and its narrow form of "killed.qx2" before starting the child, and after the kill it checks the file at that path. The QX2 opener is about to write a new document to a temporary file beside its path, named "<name>.partial-XXXXXX", and move it into place at Close. A writer killed mid-frame never reaches Close, so the bytes the test has to repair and read would sit in that side file, and the path itself may not exist. I'll have the child compute its own path inline with dir.u16("killed.qx2"). After the kill and the frame reports, the test resolves the file with the shared BeingWritten helper, which returns the first directory entry with that prefix, or the path itself if there is none. From that result I rebuild both narrow and path (via U16), which replaces the up-front declarations.

Resolving before the kill wouldn't work, since the temporary is made when the writer opens. Falling back to the path covers a writer killed before it created anything. The test should still repair twice and compare against the reported frames using the resolved file. The JP2 crash, reclose and cross-check tests and SizeOf need the same lookup.